When a node's own toString() override, run while Sequencer::toString() holds the scene lock on the GUI thread, destroys the sequencer, the walk keeps touching the freed sequencer. Such code should be able to end the game from there. The call should stop cleanly and return the text gathered so far.

Sequencer::toString() today takes lockScene() into a local and walks the tree from root_, appending each node's toString(). If a node's override destroys the sequencer, walkScene goes on reading the tree through a dead object. The lock guard then releases through it too. Routing and requestFocus() already handle this with underScene(), which holds the lock apart from the sequencer, and destroyedWithin(this). So I'll wrap the walk in underScene and check destroyedWithin at each node. When it returns true, the lambda returns std::nullopt, which I take to stop the walk. toString() is const, so underScene has to become const as well. I call node->toString() into a local before appending, so the text keeps the line of the node that did the destroying.

The class comment has to list toString() among the places where program code runs under the lock, and so does the destructor's note. A test uses a root whose toString() resets the sequencer. It expects "Sequencer list:\n  doomed\n", exactly one call, and a null sequencer afterwards.